The statement builders for the jobs tables are named inconsistently. Some start with the verb and the table, like insert_jobs or select_jobs_listing. Others read like prose (list_archived, insert_job_dependency, select_claimed_job_ids) or name the engine (pg_debounce_lock). This makes it hard to guess a statement's name or to find every query that touches a given table. I want each builder named by its verb and the table it acts on, with call sites in the job store updated to match. Behaviour and the SQL produced must not change.

The job store code builds its SQL through statement helpers in the st namespace and calls them for each operation. For example, insert_new_job calls st::insert_jobs. find_debounce_target calls st::pg_debounce_lock on Postgres and then st::select_jobs_debounce_slot and st::select_claimed_job_ids. sql_get_job and dependency_accepted fall back to st::select_archived_job_by_id when a job is not live. The local helper insert_job_dependencies loops over dependency ids and calls st::insert_job_dependency once per edge with a fresh new_uuid_v7 id.

The names give no reliable link between a statement and its table. The jobs table already follows a verb_table_qualifier pattern: insert_jobs, select_jobs_listing, select_jobs_debounce_slot. The archived and dependency builders do not. I am renaming the statement functions to that pattern: insert_archived_jobs, select_archived_jobs_by_id, select_archived_jobs_listing, insert_job_dependencies, select_job_dependencies_of_job, and so on. The store call sites follow. pg_debounce_lock becomes select_jobs_debounce_lock, because it belongs with the jobs debounce statements. Its Postgres-only nature already sits in the `d == Dialect::Postgres` guard around the call. select_claimed_job_ids becomes select_execution_claims_job_ids, which names the table it reads.

The renaming creates a clash in this file. The statement is now st::insert_job_dependencies, which is the same name as the local helper that loops over edges. With qualified calls, C++ could resolve the two, but a reader seeing insert_job_dependencies and st::insert_job_dependencies a line apart would be misled. So I am renaming the local helper to insert_dependency_edges. It covers the loop, not the single-row insert. Its three callers change with it: insert_new_job, insert_new_unique_job (only when the outcome is WriteOutcome::Done), and the batch loop in sql_enqueue_batch. Renaming the statement back to the singular form would have avoided the local rename, but it would break the table-plural rule that justifies the whole exercise.

Nothing about the semantics changes. The builders keep their bodies and parameters, so the SQL text, the bind order and the row decoders (kArchivedJobRow, kJobListRow) stay as they are. The unique-insert path still adds dependency edges only when the job row was actually written. The debounce lock is still taken only on Postgres and is still held until the end of the transaction.

Other code has to move at the same time. This includes the statement headers and definitions for archived jobs and dependencies, the execution-claims statement, and the tests that call these builders by name, such as the statement round-trip test and the record-row tests. I need to grep the whole project for every old name, including list_archived_after, the filtered variants, the archived cleanup id selectors and delete_dependencies_touching. The build will flag any call site I miss, but comments that quote the old names will not fail, so those also need a look.

I don't need a new behavioural test. The existing test that runs every statement against each database and decodes the rows is the right guard. It should still pass unchanged apart from the names, including the Postgres-only debounce lock call and the archived insert followed by lookup and listing. If it compiles and passes on both dialects, the rename is complete.